Every statement the setup program runs against the host database commits on its own, and each commit is synced. On a file server, hundreds of statements therefore make a run slow. A run that ends partway can also leave a half-written result: the send configuration can lose its old rows with only some of the new ones in place. Statements between two message boxes should share one commit. Some groups of statements, such as replacing the send configuration, should be committed whole or not at all.

Today the session takes the run lock when the database is opened, and the before-box hook only hands that lock back so that no box waits on a person while it is held. `database()` takes the lock again on the next use. Nothing wraps the statements, so each one is its own synced commit. The delete from envio_t and the inserts or updates that follow can be cut off in the middle. I want a shared transaction that starts at the next use of the database and is committed before each box, by an explicit call, and on `closeDatabase`. Tying the commit to the box hook fits: the lock is given back there anyway, and a box is where a person might walk away or kill the run.

The box hook cannot throw. So a failed commit before a box has to be rolled back and stored, then raised by the next `database()` call or by `closeDatabase`. If `BeginTrans` is refused because another process holds the database, I should not fail the run. The statements then go on one by one, and I try again after the next box or commit. For groups that must stay whole, I add a scope object. It commits what came before, stops boxes from committing or giving up the lock while it lives, and rolls back if it is left through an exception. It tells an exception apart by comparing `std::uncaught_exceptions`. `reset` must drop the flags, and `closeDatabase` must release the database and the lock if its last commit throws.

Turning sharing on right after `open` in the host-database opener is also needed. The send-config loading in formsetup gets wrapped in the scope. The test that matters kills formsetup just after it inserts the second new envio_t row. It then checks that the old rows remain exactly as they were. The fifo-based kill helper moves to a shared e2e header so both test files can use it.